The session test helper's public interface is larger than it needs to be. It returns a run record, including the captured stdout, that probably nothing uses. It also offers an `absent` field that the `names` list already covers. Trim the header to what tests actually rely on, so the harness is simpler to read and to maintain.

Right now the header declares a `SessionRun` struct and has `ExpectSession` return it, so callers can check the run further. The struct holds the exit code, the folder (already removed by the time it is returned), stdout, stderr and the log. Since the folder is gone, a caller can do little with it. The `out` field is read from out.txt, but no check in `ExpectSession` uses it. The `absent` list checks through `fs::symlink_status` that names are missing. A full sorted `names` list already pins down everything the folder holds, and that includes what must be missing.

I'll make `ExpectSession` return void and move `SessionRun` into the anonymous namespace of the implementation as a local record, without `out`. I'll drop `absent` and its loop. The early `return run` statements become plain returns. Any test that still sets `absent` or uses the return value has to be rewritten, probably to use `names`, so I need to search the tests before building. While I'm in there, the hand-written suffix compares can become `ends_with`. The behaviour stays the same, and the existing session tests should keep passing unchanged.